When a sheet leaves the massif, only that sheet's own galleries come out of the developed elevation. Galleries from other sheets that hang below them as branches stay in the elevation even though their parent is gone, and their anchor points and links are left inconsistent. Removing a sheet should take its galleries and everything attached beneath them out of the elevation, together with their anchors and the links that held them, so the elevation stays coherent.

Right now RemoveFromElevation does the work by hand. It clears InElevation and BranchCount on the sheet's galleries. It erases the ElevationPoints whose Sheet matches the sheet's Ordre. Then it walks every gallery of every other sheet and compacts BranchSheet/BranchGallery, dropping entries that point to this sheet. That is only one level deep. A gallery on another sheet that was attached under one of ours keeps InElevation set and keeps its own points, even though nothing connects it to the elevation anymore.

The elevation computation probably already has logic for taking a gallery out of the coupe with its descendants: TElevation::RetirerDeCoupe in compute/elevation.h, which takes a (sheet, gallery) pair and a flag that I set to true to include what hangs below. I would rather call that for each of the sheet's galleries still marked InElevation than grow a recursive copy here that could drift from the real rules. I skip galleries already out, because an earlier removal in the same loop may have carried one away as a descendant. I keep setting ElevationPlaced to false. I still need to check that RetirerDeCoupe removes the anchors and the parent's branch entries, since that cleanup no longer happens here. A test should build a sheet whose gallery has a branch from another sheet hanging below it, remove the sheet, and check that both galleries and their points are gone and no branch link refers to the removed sheet.